The C++ sources use two brace styles side by side. Some function definitions put the opening brace on its own line, while control blocks and short members already keep it on the same line. Empty constructor and function bodies take up several lines, and an unnamed namespace sometimes closes without a comment. We want one consistent formatting style across the code, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

In the high score encoder file, PutInt32, GetInt32, EncodeHighScoreTable and DecodeHighScoreTable each put the opening brace on its own line. The loops inside them already use attached braces, so the same file mixes both styles. The same split shows up elsewhere. It appears in the game rules, the number range helpers, the board helpers, the fuzz harness and the test doubles. Empty bodies such as the GameRules constructor and RecordResult are spread over several lines. One unnamed namespace ends with a bare closing brace. I'm settling on attached braces everywhere, with empty bodies collapsed to {} and namespaces closed with a comment. Reformatting the whole tree in one pass, probably under a formatter configuration, is better than fixing files one at a time, because it leaves nothing half converted. The fuzz harness also gets its includes in sorted order and one continuation line realigned.

In this file the change only moves braces. The byte shifts, the span arguments and the loops over table.ranges stay exactly as they are. No test should need to change. The fuzz target's CheckEncoding still reads the layout on its own, independent of the decoder. The existing round-trip checks on the encoder and decoder are what should confirm that nothing changed beyond whitespace. I should also check that the build still compiles cleanly, since a formatter can rewrap a long line in a way that hides a mistake.